Several things on the board page behave badly or have no test coverage. A PDF imported onto a board whose content sits far from the current view can land out of sight. The user should be scrolled to the first page. A fetch error reported by the shell stays in the old language when the user switches language. A long AI answer streamed in many small pieces should show while it arrives and end complete. With a custom AI provider and a blank header name, the key should not be sent at all. The user should get a clear, translated prompt instead.

The PDF import test currently starts from an empty board. It asserts that every item on the board is a 600x300 page, so it never checks where the pages go relative to existing content or to the visible area. I want a board with a note far to the right, at x 4000, before the import. The template then has to be placed past that content, and the viewport has to follow it. The new assertion reads the viewport's scrollLeft, scrollTop, clientWidth and clientHeight. It requires the first page to sit strictly right of x 4000, fit horizontally inside the visible width, and have its top edge within the visible height. Bringing the first page into view means scrolling to it. Forcing it into the current view would ignore where the board's content already is.

The preloaded note changes what the existing assertions can assume. The size check must filter to items of type paper, or the note would break the join. The checks on items[0] and items[1] still index the document directly, and I need to confirm those indices refer to the two pages with the note present. Because the position check demands x strictly greater than 4000, it cannot pass by accident on the note itself.

For the fetch status, the shell reports the error as finished Chinese text, and the page currently just shows that string. After a switch to English it should read "Response is not an image or exceeds 25 MB". So the page has to remember which message it is showing, not the rendered text, and re-render it when the language changes. Probably this means recognising the shell's known message and keeping its key. Reading the current DOM text back and translating it would be fragile. The test switches back to zh-Hans afterwards so the later Chinese assertions stay valid.

Streaming needs a stress case. I send 300 chunks with increasing seq values, each an SSE data line carrying a content delta. The reply must start with "w0 w1 " before the final __netReply arrives, which proves text shows during the stream rather than only at the end. After a final reply with empty text, the answer must end with "w298 w299 ". The empty final text must not wipe what was streamed, and no piece may be dropped. I attach the tail of the reply to the failure message so a truncation is easy to diagnose.

For a custom provider, the key goes in a header the user names. A header name of only spaces should count as empty after trimming. In that case no netRequest may leave the page; I clear window.__sent first so that check is meaningful. The reply area instead shows "请先填写请求头名称，密钥将放在该请求头中发送". That message must also follow a language change: under German it reads "Geben Sie den Namen des Headers ein, der den Schlüssel übermittelt". So it goes through the same remembered-message path as the fetch status, not a one-off string.

Once the name is set to X-Key, the request must carry auth.headerName X-Key. A new "plain words" reply and the existing stray reply for an unknown reqId then follow this request, so the final assertion still holds. The ordering matters here. The reply the stray must not overwrite now belongs to the last request, not the first.